The run settings filled from the command line live in the packet library today. Yet most of what they hold belongs only to the driver: output and stats paths, the bind address, signals, value logs, fault scripts and playback. Because of this, the packet and artefact code depend on the whole command-line record when they only need a little of it. I want the settings and their text-length limits owned by the driver. The lower layers should be handed only what they use. The command line must parse and refuse exactly as it does now.

Today the option parser works on `packet::RunSettings`. `Apply` takes it by reference for each recognised option, and so does `ParseCommandLine`. Every text option but the bind address is stored through `TakeText`, which is bounded by `packet::kMaxPathText`, `packet::kMaxPlaybackPathText` for the playback file, or `packet::kMaxPrefixText` for `/ParmPrefix`. The parser is in namespace `driver`. Still, it reaches into the packet namespace for both the record and its limits, and its header includes the packet library's settings header.

The root problem is ownership, not behaviour. The struct mixes packet-shaping fields (source type, packet rate, tag offset) with things only the driver run sequence cares about. Keeping it in packet makes the list writers, the parameter-information reader and their tests take the full record, so the dependency points the wrong way. I am moving the record, its accessor and its length limits into the driver, where the parser and `RunSequence` already live. Lower layers then get something narrow. The parm-info reader takes a packet format value, and the list writers take their own small settings struct that the driver fills in. `OutputPath` becomes a plain join of an output directory and a file name.

The code suggests a cheaper option. I could leave the struct in packet and add a using-declaration or alias in the driver so the names read shorter. That would tidy this file, but packet and artefacts would still see every driver field. The point is to cut that link, so I am not aliasing. Inside `driver`, the moved names resolve without qualification. `RunSettings`, `kMaxPathText`, `kMaxPlaybackPathText` and `kMaxPrefixText` become bare, and `ParseCommandLine` fits on one line.

Not everything leaves packet. `packet::kSourceCustom` and the NEP constant still describe packet layout, and the packet format needs them. The source-type branch in `Apply` therefore keeps its packet qualifier. The limits must keep the same values when they move, or options that pass today would start being refused, or the reverse. The numeric ranges built from `kInt32Low` and `kInt32High` and the playback-speed check do not touch the moved names and stay as they are. The `/Playback` case still reads the file from `values[1]` after checking the type word.

Several other places change along with this. The parser's header moves to the driver's settings header and updates the declaration. The run sequence drops the packet qualifiers on `Settings()`, `Parms()` and `Packets()`. It also passes explicit arguments where it used to rely on packet-held settings. `BuildParameterSet` now gives the config path, the tag offset and output paths to the parameter-set builders. `ProcessParmInfoFile` receives the parm-info file name, a format derived from the settings, the table and the packet state. The artefact header and the parm-info tests switch to the narrower types. I still need to check any other includes of the old packet header so nothing keeps the old path alive.

Tests should pin the behaviour down at the limits. A path, a prefix and a playback path each exactly at their limit should be accepted, and each one character over should be refused with the option's name in the message. `/SourceType` should still refuse anything but Custom or NEP and record the text it accepted. Both config modes should set their flag and the shared config path. The parm-info tests should keep their expected tags and buffer sizes with only a format supplied. That shows the reader never needed the rest of the record.